Some source files, this test file among them, don't match the project's configured clang-format style. Examples are overlong lines, empty constructor bodies spread over several lines, and drifting continuation indents. The code should be reformatted so it conforms, and so formatter checks and later diffs stay quiet. Behaviour must not change.

This test file has two spots the formatter rewrites. One is the `registered` initializer, where the comma expression pairs the `test::registerReset` lambda with `true`. The other is the brace-list of key/value pairs in `LoadAcceptsOnlyTheOfferedValues`, whose second line is aligned under the opening brace. The current style probably wants the trailing `true` on its own continuation line and a fixed continuation indent instead of alignment. I'll let the formatter output stand rather than hand-tune it, so re-running the tool stays a no-op.

The same pass touches other files with the same rules. It collapses empty constructor bodies and `catch (...) {}` blocks. It wraps long `value_or` chains and `std::find_if` calls. It drops spaces inside brace initializers. The logic stays the same: the same keys, values, and reset callbacks. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.